The pass window can open larger than a small laptop screen, and when shrunk its fuel trim numbers get cut off and long warnings run off the side. The pass history is only plain text, nothing shows which log records were used or why others were dropped, and there is no way to keep chosen VE cells untouched or to compare two images. I want the window to fit the screen and stay readable, records plotted by fate, a structured history with per-entry compare, "Compare with...", lockable cells that survive across runs, and a limit on total change across passes.

Right now `PassWindow` always resizes itself to 1100 by 780, whatever screen it lands on. Its tables are built with no selection and sections stretched to fit, so when the window gets smaller the trim cells shrink and their numbers are clipped. The history is a plain text view, and the only check the dialog test makes is that it contains "#1  ". The VE grid cannot be selected, so there is nothing to lock from it. The options cover a per-pass maximum change but not a cap on total change. When two logs are chosen, the log path field shows "2 logs: a.txt, b.txt", and the test does not say where the cursor sits in that field.

On a 1366 by 768 laptop, a fixed 1100 by 780 window plus its frame does not fit. I will place the window by fitting a wanted size into the available geometry, including the frame allowance, rather than hard-coding a size. I also want it to shrink to 800 by 560 with every trim number still whole and the warning list wrapping instead of scrolling sideways. For the log field, the cursor should sit at position 0 so the count is what shows first.

Locks have to live with the image, not in the window, so that Process from the dialog also respects them and a later session sees them. Selecting cells and pressing "Lock cells" writes the locks right away and previews the plan again, so the summary can say how many locked cells were held back. If the locks change on disk after a preview, Apply should refuse and preview again. That is the same way it already handles an image changed on disk. Turning the history into a proper model with entry and limits columns lets each row record which cells its locks held, and lets a Compare button diff the image before that entry against the image now. The scatter plot needs the run to sample records, so the dialog's request turns sampling on.

Several edge cases need handling. Pressing Lock with nothing selected should only show a message asking for a selection first. A lock added and then removed elsewhere must leave the cell marked or unmarked to match the file. Unlocking a block must let the next Process change those bytes again. A comparison that fails on a missing file has to give the open-file error in a box captioned "Trimwright", even if the application name has been changed. That means the caption must not come from `QApplication::applicationName`. The new total-change limit must be saved with the other limits and read back by a fresh dialog, and the run report should state the largest total change.

Around this, the dialog needs a settings key for the total-change limit, the options dialog needs a checkbox and field for it, and the pass window needs lock, unlock and compare buttons, a records view and a progress view. The dialog probably also keeps a compare window alive the way it keeps the pass window.

The tests should pin down several things. The preview summary should gain a "Records: " line. The records view should have used points, and hovering a VE cell should highlight the same column and row that `VEGrid` gives for that cell. After a written pass, the progress model should hold one "pass" entry. The locked bytes of the 1200/1400 rpm by 50/55 kPa block should stay the same through Apply and Process while the cell at 1600 rpm still changes, and the limits text should list the held cells. The window and the compare window should both lie within the screen. Every trim cell at 800 by 560 should be at least its size hint and fully visible. The warning list's horizontal scroll range should be zero. Finally, the compare summary's count should equal the number of cells with a non-zero change.